The DB tree list reloads all of its nodes whenever its dataset signals that the data changed. The dataset also sends that signal when only its cursor jumps (First, Last, Locate) or after a control walks its rows, so the tree rebuilds for nothing. After a reload the focus is kept only with SmartLoad, so it can end up on another row. Also, typing a new parent value into a cell leaves the node under its old parent. Wanted: unchanged rows keep their nodes, the focus stays on its row, and a node moves when its key or parent is edited.

Right now the data link's DataSetChanged, ActiveChanged and LayoutChanged all call the tree's DataSetChanged. After its guards (FWriting, destroying, no controller, a dataset in dsInsert or dsEdit), that method either refreshes the posted row through RefreshPostedRow when SmartRefresh is on, or it calls StructureChanged. But TDataLink::DataSetChanged does not only mean that rows changed. It also fires on cursor jumps and after a control has walked the rows, and each of those rebuilds every node. Reload then calls FocusCurrentRecord only when SmartLoad is on. Since the nodes are made anew, the old focus by record index means nothing afterwards.

I'll give the data link's DataSetChanged its own entry, DataSetRowsChanged. It reads the rows and compares them, one by one, with FRows from the last load. When they match, only the focus follows the cursor, through FocusCurrentRecord. ActiveChanged and LayoutChanged keep the unconditional path. Comparing values also needs the types to match, so a value read again under a different type counts as a change. If nothing is loaded yet, the controller is unbound, or there are no nodes, the rows are never "the same" and a load happens. The comparison reads the dataset, and that walk probably triggers yet another notice. This one should find equal rows and not loop. The same goes for the tree's own writes: once the tree has written the current row, or read it again in RefreshPostedRow, that row has to go into FRows. Otherwise the next notice sees a difference and reloads. That is the job of CurrentRowWritten, and ReadActiveRow can serve both it and the row reading.

Reload should save the focused node's key before rebuilding and return early while data is still loading. With SyncMode and a current key, it focuses the current record. When SyncMode is off, or the current row has no node, it goes back to the saved key through a small FocusKey helper. That helper ignores empty or null keys and missing nodes, and it makes the node visible before focusing it.

For the edited parent, PostNodeValues will report whether the row now has a different key or parent than the node. In that case ApplyDataChange reloads and focuses the row, so the node's place and its children follow the data. Tests should check that the first screen focuses the dataset's current row (key 3). Since that row is now highlighted, the text check has to count light pixels on the focused row. A further test should type parent 4 into node 3 and check the database value, the new parent, the focus, the node's visibility and on-screen row, that node 1 is still expanded, and that F2 starts editing again.